The fast descrambler and checksum tests compare only the two public entry points, `DescrambleRexxCode` and `RexxCodeChecksum`, against byte-at-a-time models. On builds where those entry points use vector code, the word-at-a-time forms go untested, yet some processors rely on them alone. A regression there would not show up on a typical development machine. I want both the forms the build uses and the word-at-a-time forms checked against the models. I also want lengths near the vector block sizes and the 256-byte mask period covered at every alignment within a vector. Any failure should say which form broke.

Today `DescrambleMatchesByteAtATimeModel` takes each length in `kLengths` and each key in `kKeys` and places random bytes at each offset in `kOffsets`. Guard bytes of 0xEE sit on both sides. It runs `DescrambleRexxCode` and asserts two things: the output equals `ReferenceDescramble`, and the guards are untouched. The checksum tests compare `RexxCodeChecksum` with `ReferenceChecksum` at the same lengths and offsets. They also run all-0xFF buffers, which fill the 16-bit lanes of the word sums. All of these tests call only the public entry points.

That used to be enough, because the public entry points were the word-at-a-time code. Now the build can route them to vector forms, and the word-at-a-time forms stay behind for processors without them. So on a vector-capable machine these tests cover only the vector path. I need to call the portable forms directly.

For descrambling, I call `DescrambleRexxCodeChunkPortable` on the whole body in one go. It starts from `kInitialChainByte`, and the length is passed both as the piece and as what remains. For the checksum, I feed `RexxCodeByteSumPortable` into `RexxCodeChecksumOfSum`. That checks the portable sum through the same closed form the public checksum presumably uses.

I could copy each test, or turn them into gtest parameterised tests. A small table of named function pointers is lighter. Each loop builds the random body once, then runs every form over it, working out the reference result again for each form.

The guard-byte logic moves into a helper, `ExpectDescramblesAsModel`, which takes the descrambler. Its `SCOPED_TRACE` names the form along with the length, key and offset. The helper uses `ASSERT_EQ`, which returns only from the helper, so each caller checks `HasFatalFailure()` and stops. Otherwise a broken form would flood the output across thousands of cases. The checksum loops put the trace inside the per-form loop so that it names the form.

`kLengths` is sparse around the edges that matter to vector code: the 16- and 32-byte blocks and the 256-byte mask period. `kOffsets` also does not try every position within a vector. I am adding a separate test with lengths on either side of 16, 32, 64, 256, 272 and 288, plus 47 and 48. It runs every offset from 0 to 15 and three keys, one of them 0xFFFFFFFF. Three keys keep it cheap while still varying the mask. The saturated-bytes test now runs both checksummers, and its comment should say it fills the lanes of the vector sums as well as the word sums.

The test file needs the header that declares the portable functions. The chunked-descrambling test elsewhere should also use piece sizes of 15, 16, 17 and 33, so chunk boundaries fall inside and across vector blocks and the carried chain byte is exercised there. Its final piece has to shrink from 1473 to 1392, so the pieces still add up to the same total as before. The zero-length piece stays.

The tests pin down four things:
- Each form produces byte-for-byte the model's output.
- No form writes outside `[offset, offset + length)`, even when the tail is shorter than a block.
- Each checksum form equals the model, including on saturated input.
- A failure names the form that broke.